The client throughput benchmark only reports speeds. It runs the client on an offscreen display, so nobody can tell whether a faster receive path still draws the same screen. Jump scrolling and a reworked telnet scan are coming, and each could leave a wrong picture. I want the benchmark to optionally run the client on a real X display and save what the screen shows after each timed burst. The saved pictures from two client builds should then be comparable pixel for pixel, so the status bar, window placement and file names have to match from run to run.

Today run_session sets QT_QPA_PLATFORM to offscreen and listens on whatever port listen_loopback hands back. It logs in, sends the stream, waits for the answer, and times two phases, before_reply and after_reply. Nothing of the client's display survives the run. That is fine for measuring rate. It is useless for checking that an optimisation, such as jump scrolling in the terminal or the SSE2 search for IAC and CR in the telnet engine, still paints the same page.

I'll add an option that takes a directory. main reads it like the other options, but stores the following argument as a string instead of passing it to atol. When it is set, run_session switches QT_QPA_PLATFORM to xcb, so the client needs DISPLAY. After each timed phase it saves the root window with ImageMagick's import, as DIR/<tag>-<round>-<before|after>.png. For that each Stream gets a short tag, "terminal" or "gui", because the display names contain spaces. main builds the prefix and run_session appends the phase. If import exits nonzero, the grab fails the session with a message naming the file, rather than silently producing a missing picture.

Making the pictures comparable across runs is the real work. The status bar shows the host address, and the port comes from the kernel, so two runs would differ there. With grabbing on, the host listens on a fixed loopback port instead, through its own bind with SO_REUSEADDR so a quick rerun doesn't fail on TIME_WAIT. I'll pick 47123; it is arbitrary. If the bind fails I print through perror and return -1, which run_session already treats as failure. The stored login is built from `port`, so I initialise `port` to the fixed value and let listen_loopback overwrite it only in the usual case.

Timing also matters. The last paint of a burst lands a frame or two after the last byte, so the grab sleeps 500 ms first. Separately, on X the main window's geometry arrives from the server some time after login, and where the host window opens depends on it. So after login and before the first timed phase, a settle step sleeps two seconds when grabbing. Both waits sit outside the timed spans, so the rates mean the same thing as before. Without the option, settle and grab return true at once and the offscreen path is untouched, apart from the extra parameter threaded through.

Edge cases: import writes to the path inside single quotes, so a DIR containing a quote would break the command; that is acceptable for a developer tool. Grabbing the root window picks up anything else on that display, so it wants a dedicated server such as Xvfb. The comparison itself is done by a separate tool, compare_screens, which the header comment points to. The usage string and the header comment both need the new option. Rounds stay separate because the round number is in the file name.

To check this, I'll run it twice against the same build and confirm the PNGs are identical. That pins down that the fixed port and the settle delay actually remove the run-to-run noise. The page-level proof that jump scrolling matches byte-by-byte feeding belongs in the unit test that compares cells, cursor, changes and replies over random streams. This benchmark only gives the end-to-end visual check on top.